When several due outbox sales are damaged, the error that stops the outbox pass depends on which damaged row sits furthest down the list, not on which sale is oldest. An oversized or unreadable newer row surfaces as a generic store failure, even when an older sale has a payload in an unsupported format that should have been reported. The failure reported should reflect the oldest damaged sale in due order, so users and support see the real first problem. A test should pin this down with one older malformed sale and one newer oversized one.

Right now `due_outbox_sales` works in two phases. It binds `kStoredRecordCap` and the clamped `now` to `kDueSalesSql`, then walks every row and copies its payload text and attempts into a local `DueRow` vector. Only after that does it parse each payload with `json::from_json_text<Sale>`, run `verify_saved_sale` and `require_record_scope`, and compare attempts against `kMaxAttempts`. Any read problem in phase one, such as `next_row` failing, `text(0)` failing, or `attempts_of` failing, returns `store_failure()` at once. So a newer row that cannot be read, probably a payload over the record cap, hides an older row whose JSON is unsupported, because the older row is never parsed.

The fix is to fold the two phases into one loop. For each row I read the payload and attempts, then parse, verify, check scope and check attempts before I call `next_row` again. The first row that fails in any way, in the query's order, then decides the error. I considered keeping the buffer and only deferring store-level read errors until after the parse pass. That makes the rule harder to state, and it still copies every payload for no gain. With one loop the `DueRow` struct and its vector go away, and the `reserve` on `sales` goes with them. The payload view from `stmt->text(0)` is parsed right away, before the statement steps on, so it stays valid while it is used. A short comment will record the ordering rule so nobody brings back the buffering.

Behaviour when nothing is damaged should stay the same: the same sales come back in the same order. The existing test in which one damaged sale stops the whole pass should still hold. The new test updates the older sale to a bare `{"number":1}` payload and the newer one to 262,145 spaces, calls `due_outbox_sales(store(), 0)`, and expects `text::unsupported_format` rather than the store failure.